When a seconds field and its paired time-string field are linked, typing a number the seconds field rejects as out of range (such as a period of 0) leaves the time string showing the old time. The two fields then disagree. The time string should follow whatever number is typed, whether or not it lies in range, so the pair never shows two different times.

Today NumberField::IsValid parses the text, as an integer or a real depending on kind_, and checks the result against low_ and high_, all in one step. The pairing lambdas in the dialogs only update the time text when IsValid holds, and then use Value(). Value() gives the low end of the range for an invalid text. So an out-of-range entry leaves the time string stale. Calling Value() anyway would show the wrong number, so the pairing needs the parsed number itself.

I'll split the parsing into a const method, TextNumber(double&), that returns false only when the text does not convert. IsValid becomes TextNumber followed by the range test, so its behaviour stays the same. Both Pair functions switch to TextNumber, so a typed 0 shows "0s". Error marking is left to IsValid. A test should check that an out-of-range entry still updates the time text. It should also check that unparseable text leaves the time text untouched, and that integer fields reject real-valued text.